The header's layout does not match the formatting convention the rest of the codebase is moving to. Continuation lines of long parameter lists are aligned under the opening parenthesis, trailing comments on member declarations are padded into columns, and empty inline bodies are written as {} with no inner space. These make diffs noisy: renaming one parameter or member reflows its neighbours. The header should follow the same house style as the sources and tests reformatted alongside it, with no change to declarations, signatures or behaviour, so that future edits produce small, readable diffs.

This header declares TDatabaseManager and a second class that manages table metadata and queries. Its formatting follows an older style. The continuation parameters of CreateDataset, the CreateReferenceConstraint family and ReferenceText are indented to line up with the opening parenthesis. The comments after FDatasetList and FQueryFindPK are padded so they line up with the comment on the adjacent line. AcquireUpdateLock and ReleaseUpdateLock have empty bodies written as {}. None of this is wrong, but alignment ties each line to the length of the name before it. A rename then reflows lines that did not really change, and the code no longer matches the sources being reformatted with it.

The target style is clear from the sibling files. Braced init lists get inner spaces, as in { QStringLiteral(...) }. Very short function bodies collapse onto one line. Continuation lines use a fixed extra indent instead of bracket alignment. Trailing comments get a single space and no column padding. Lines wrap at a narrower width. For this header, that means the declaration continuations move to a plain fixed indent under the member declaration. The two padded comments lose their extra spaces. The empty inline bodies become { }. I will apply the style mechanically, the same way as in the other files, and not hand-tune individual lines. A header formatted differently from its implementation would just bring the noise back. Probably the shared formatter settings drive all of this, so the header should be run through the same settings rather than edited by eye.

There is little room for error here, because nothing semantic should change. Parameter names, types, default arguments, const qualifiers and the member initialisers (such as FQueryFindPrimaryKey = nullptr and FPKCount = 0) must stay exactly as they are. The ownership notes on FDatasetList, FTransactionList and the managed query pointers must survive word for word. Those comments record who frees what, and losing one during reflow would be a real regression. I also want to be sure no declaration gets split or joined in a way that changes its meaning. That cannot happen with whitespace alone, but I will read the result over.

Testing is about confirming that nothing changed. The project should build without new warnings, and the existing database manager tests should pass unchanged; their own file is only being reformatted. A useful extra check is to run the formatter a second time over the reformatted header and confirm the output is identical, so that later runs do not churn it again.